The open payment journal (PayOpen) no longer reaches the station when it finds a link in its own place. It still refuses to write through the link and moves it aside. But the program folder is no longer something a writer finds for itself on its thread. Each writer is now given the program folder it writes in, and the journal is not given one. So a link it moves aside when it opens, writes or rewrites its file goes unreported. The operator should hear of every such move, as they do for the other files the station writes.

Today OpenPaymentFile holds the home folder and the PayOpen path, but no program folder. It calls OwnName in open(), WriteBytesAtomic in write(), cutDamage() and keepName(), and MoveAside in keepName(), all without saying which program folder it writes in. Those helpers used to find the program folder through a per-thread chain. ProgramFolder has now lost that chain (earlier_ and the destructor), and the shared writers take the folder as a parameter. WriteBytesAtomicVia, for example, passes it on to OpenFolder and OpenOwnFileIn. So the journal has to carry the folder itself and hand it to every one of those calls.

I'll give the constructor a const ProgramFolder* and keep it as in_. In the header it defaults to nullptr, so callers that have no folder still build. With no folder the helpers still never write through a link; they just tell no one. I declare in_ between home_ and file_ and initialise it in that order. file_ is built from home_, so it must still come after home_. In cutDamage the copy written under a free name has no aside path of its own, so it passes an empty path and then in_. The rewrite of the journal under its name keeps badName() as its aside path, as before. keepName moves aside a different regular file found under the name, and that move must also go through in_ so the operator hears of it. Whoever builds OpenPaymentFile for the running station probably needs to pass its ProgramFolder now, and those call sites still need a look.

A test should build a ProgramFolder whose say callback records what it gets and put a symbolic link at PayOpen. It then opens the journal and checks two things: one report arrives whose from is the PayOpen path and whose to is not empty, and a fresh file of the journal's own now stands there. The same run with no folder should move the link aside without reporting it and without failing. A further case should cover the other-file path in keepName, to confirm that move is reported too.